Several test files in the task suite each carry their own copy of the helpers that build sender-filter and device-filter entries. The copies have already drifted: one sets the display number for number and contact entries, and another never sets it at all. These tests should build filter entries in one shared way, matching how the member table reads them, so that a change to how entries are populated only has to be made once and the tests stay consistent with each other.

Right now the member-list filter test defines its own AddNumber, AddContact, AddGroup and AddDevice. Each builds a TVTaskMemberContactFilter or TVTaskMemberDeviceFilter by hand and adds it to the list. The auto-reply test has a local AddSender that takes a type, a value and an optional number, plus its own AddDevice. The task-table test has static AddSender and AddDevice members. Its AddSender never sets the display contact's mobile number, so its entries differ from the ones the other two files build. That duplication is why they disagree.

I'm moving one AddSender and one AddDevice into the TaskTesting namespace of the shared task fixture header as inline functions. AddSender sets the mobile number to the value itself for rtMobileNumber, and otherwise to the optional contact number. That header now needs core/messages/contact.h. The member-list test then includes only task_fixture.h and gtest, pulls in AddDevice with a using-declaration, and keeps AddNumber, AddContact and AddGroup as thin wrappers over AddSender. I keep those wrappers because the tests read more clearly with them than with type constants repeated at every call. The other two test files drop their copies and use using-declarations instead.

The main risk is in the task table. Its entries will now get a display number, empty for groups and contacts without a given number, and the value for numbers. If anything it saves or compares reads that field, its expectations need a look. All the filter tests should still pass unchanged. That would show the shared helpers build the same entries as the member-list and auto-reply local ones did.